The self-update tests have two problems. The helper that runs `--apply` from inside the installation relies on the updater working out on its own which installation it serves, so the tests quietly depend on that discovery. They should say which installation they mean, as a real caller would. Also, when one of the checks that compare whole executables or app binaries fails, the test log fills with the full binary contents, and the real failure is hard to find. I want these tests to name their target and to fail with short, readable output.

The fixture helper `apply_from_install` builds the argument list for `--apply` from the channel, the base URL of the test node, and the release public key. It then runs `updater_` in an isolated environment. Its comment says the updater finds the installation by itself. So every test built on this helper also tests, without saying so, that the updater can infer the install directory from its own location. That is not what these tests are about. They cover self-replacement, the successor finishing the work, older updaters in a release, and manifests that lack the updater.

I want the helper to pass `--target` with `install_.string()`, right after the key. Naming the target makes the run match how the app probably calls the updater, and it removes a hidden dependency. If target discovery changes or breaks, these tests then keep reporting on self-update alone. The comment drops the "finds by itself" wording, since that is no longer true of the helper. Extra arguments still go after the fixed ones, so callers that add flags work the same. I should still check whether any test passes its own `--target` in `extra`, because it would now appear twice. I also need to check that the updater accepts `--target` together with `--apply`.

The second problem is diagnostics. Several checks use `EXPECT_EQ` on the result of `read_text` for whole binaries: the installed `quolatalk.exe` against `app2_`, `updater_` against `next_updater` or `updater_exe()`, and in the standalone tests `copy_` against `UPD_STANDALONE_DRIVER_EXE`. When one of these fails, gtest prints both operands. For executables that means megabytes of non-printable bytes, which buries the real message and can make CI logs unusable. Changing them to `EXPECT_TRUE(a == b)` keeps the same pass/fail meaning but prints only the expression.

I could write a helper that compares files and reports the first differing offset or the sizes. That would give better diagnostics, but it adds code for a problem that plain equality already handles. Keeping the checks inline is the smaller change. The nearby checks on short strings, such as `run.out` and the text of the `fresh` file against `newer_`, keep `EXPECT_EQ`, because their output stays readable. `newer_` may itself be binary-sized. If so, it deserves the same change, and I'll look at how it is built.

There are edge cases to keep in mind. `read_text` on a missing file probably returns an empty string or throws. Either way the equality check still fails as it should, and it just stops dumping the other operand. Another case: with the target given explicitly, a relaunched successor must inherit or receive the same target. Otherwise `ApplyReplacesTheUpdaterAndTheSuccessorFinishes` would stall waiting for "apply complete: build 2". That is worth checking in how the relaunch forwards its arguments.

The existing tests should pin this down. The apply must still complete and log "apply complete: build 2". The installed app must match `app2_`. The updater must be replaced or left alone as each scenario expects. The log must not show "publisher error", and nothing may self-update after "relaunched as new version". All of this must hold with an explicit target, with no new assertions on discovery.